When an EFD file is generated, the registers that no record uses are removed at the end by rereading the finished file from disk. That means two full passes over the file: one to find what the records refer to, and one to rewrite it. On large files this costs real time, even though every byte passed through the program moments before, as it was written.

The references should be gathered while the file is being written, so that the cleanup only needs one further read. The resulting file must be byte-for-byte what it is today. If the bytes seen during writing are not the whole file, the cleanup must fall back to reading the disk.

Today `Fun_Depurar_Cadastros(caminho, linha0111, limiteValidacao)` opens the file with an ifstream and makes a first pass through `LinhasDoArquivo`. That pass collects the layout version, the uses per establishment, the accounts, the register lists, the 9900 counts and the empty C/D establishments. A second pass then rewrites the file. The first pass only needs lines in order, each with its terminator. It does not need the file on disk. The writer in `Fun_Blocos_Layout_EFD` already produces exactly those bytes.

I plan to move the first pass's state and per-line logic into a struct that is fed lines one by one and counts the lines and bytes it has seen. An object receiving raw byte chunks can then split them into lines and feed that struct, probably on its own thread so the generation is not slowed. `ArquivoTexto` gets a copy hook that hands over each chunk after the Win1252 conversion, because the copy must match the bytes on disk. `escrever` has to be restructured so that conversion happens before both the fwrite and the copy. The hook is cleared in `abrir` and `fechar`, and the caller clears it through a guard on every exit path. `Fun_Depurar_Cadastros` takes an optional pointer to the gathered result and reports `lidoUmaVez`. I prefer this to holding the whole file in memory, which can run to millions of lines, and to reading the disk concurrently, which would still read it twice.

Several edge cases matter. The chunks arrive with no regard for line boundaries, so a line can be split across any number of pieces, including its CR LF. The gathered data may also be incomplete, for example if the writer stopped early or a chunk was missed. In that case it must not be trusted. Probably the byte count is compared with the file size, and the code falls back to a disk read, leaving `lidoUmaVez` false. When `leiturasSimultaneas()` is 1, the parallel path may not be taken, so tests should only assert `lidoUmaVez` when more than one reading is allowed. I wrap that assertion in braces, since gtest's macros under a bare `if` draw dangling-else warnings. The same tidy-up applies to another test.

In the test helper `depurar`, each case is first run from the disk alone. It is then repeated with the content handed over in 7-byte pieces, which cut lines anywhere, and in 1 MiB pieces. Every run must give the same rewritten file, the same removed count, no leftover ".depurando" file, and, when more than one reading is allowed, `lidoUmaVez` equal to whether bytes were handed over.

A separate test hands over only half the file. It must still succeed with `lidoUmaVez` false, remove the same 12 registers, and produce exactly the file the disk-only cleanup produces.